Two different enums are both called CopyOutcome: the host file-copy result in namespace host, and the exchange's whole-copy outcome. Both have a Copied value, so code and tests reading CopyOutcome::Copied are ambiguous to a reader. The host file-copy result should get its own distinct name, with no change in behaviour.

CopyToHost in namespace host returns CopyOutcome with Copied, SourceMissing, SourceUnreadable and WriteFailed. The exchange header also declares a CopyOutcome, with Copied, Incomplete and Refused, as the result of CopyToDrive and CopyToClass. The compiler tells them apart by namespace, but a reader does not: the web page export, the disk test and the benchmark all say "CopyOutcome" for different things. I could keep the name and always write host::CopyOutcome, but nothing enforces that. Giving each enum its own name removes the ambiguity for good, so I rename this one to FileCopyResult; the exchange enum is probably being renamed separately.

The enumerators and their comments stay as they are, and so do the CopyToHost signature and behaviour; only the type name changes. Every user needs updating: the CopyToHost definition, both switch statements in WriteWebPages, and the linksLeadNowhere test that expects SourceUnreadable. I still need to search for any other use. No new test is needed. The existing test should compile against the new name and still get SourceUnreadable for a link.